When the estimation program is given a macro expansion file and the control text stops on one of the pre-processor's own errors, no expansion file is left, because the text is first cleaned without it. That file is the user's guide to the fault, so it should hold the text cleaned up to the error.

The name is also not checked well enough. A device, FIFO or folder, a read-only file, or the control file itself should be refused before anything is written.

Finally, when the run does not ask before overwriting, the old expansion file should survive a run that stops before the report's and grid file's backups are made.

Today `cmdline` cleans the control text twice. The first pass, `ctlclean(ctl, "", chctl)`, writes no macro expansion file. Once every refusal is behind, `closech(chctl)` and `ctlclean(ctl, mac, chctl)` clean it again, this time writing `mac`, which takes its name when that second cleaning ends. Suppose the text has a macro fault. The first pass stops the run with the pre-processor's error, and the user is left with no expansion file at all. The second pass also renames the file before the report's question and before `bakcopy` of the report or grid file. So with `ask` off, a run that stops on a failed backup has already replaced the old expansion file.

The checks on `mac` are thin. It gets `refuselongname`, and it is compared against `out`, the backup and the data set the control text names. A FIFO or device name is only met when the second cleaning tries to open it. Nothing refuses a read-only expansion file, and nothing refuses `mac` being the control file itself, even though the pre-processor's own checks already include that case.

I will stop cleaning twice. The cleaning writes to a scratch channel, and the named file becomes a copy of `chctl`. It is written beside its name and given the name only when the caller decides. I prefer this over re-running `ctlclean` with the name. A second read costs time, and the expansion file should be exactly the text the run goes on to use. The cleaning also should not decide when the name is taken, because the right moment depends on the question and the backups.

`ctlclean` therefore loses its file-name argument and instead takes a callback to run at one of its own errors. The pre-processor program shares it and changes alongside: its partial path settles default names when the partial text is empty and reruns its mac checks.

In the partial case my callback has to judge the file with what is known so far. The command line has already compared `mac` with `ctl`, `out` and the backup. The cleaned text may already name a data set through `dsnfile`, so I check that too, skipping an empty name. Grid and scratch names are not known yet, so they cannot be judged there. After that, the file goes through a `RunPlan` of its own: add, judge, hold. Then it is written, and `keepsheld` confirms the name still points at what was held before the file is kept.

On the normal path, the file is written right after the scratch check. If the run will ask about the report, the file takes its name just before `askoverwr`. That way the user can read it before answering, and a "no" keeps it. Otherwise it takes its name after the grid backup, just before the report is opened. A pending guard keeps it from being kept twice. I also add `notregular` and `refusereadonly` on `mac` up front, and `samepath(mac, ctl)` to the alias check.

Tests should pin several things. A control text with a macro error and a named expansion file leaves that file with exactly the lines cleaned before the fault. A FIFO or folder name, a read-only file, and the control file as the name are each refused with nothing written. With no question asked, a grid backup that cannot be made leaves the old expansion file unchanged. With the question asked, the new file is in place when the question appears and stays after a "no". A partial run whose text already names the expansion file as its data set is refused as an input.